Deleting a CMMTimer from inside one of its own listeners is not handled today. When the last reference to a timer is dropped in a listener, either on the timer's own thread or in a NotifyListeners call made from another thread, the destructor should return promptly, never wait on a thread that is itself waiting for the call in progress, and never call any further listeners of a timer that no longer exists. Without this, callers cannot safely end a timer from within its own notifications, and they risk a hang or use of freed memory.

Right now the destructor calls Stop and then ReapFinishedThreads(true), which waits for every thread the timer has started. Stop only sets the run's stop flag under m_runLock. The waiting itself is deferred because the thread may be inside a listener, or may be the caller. That deferral does not help when the destructor itself runs inside a listener. On the timer's own thread, waiting for all threads means waiting for itself. From a NotifyListeners call on another thread, the timer's thread may be blocked waiting to call listeners, and that call never ends while the destructor waits. Even if the destructor did return, the code that loops over listeners would still walk a list inside the freed timer, and the listeners attached after the deleting one would be called on a dead object.

My plan is to move the listener list, with a recursive lock and a "destroyed" flag, into a block the timer shares with its threads. Each thread then keeps it alive after the timer is gone. The destructor sets the flag under that lock. From another thread this waits for the call in progress, and from inside a listener it only marks the end. A thread-local count of listener calls on the current thread tells the destructor whether it may wait for threads at all. If it may not, it detaches them. For that to be sound, a thread must stop touching the timer once Stop returns, so I will start each expiry (the stop check and the counters) under a per-run lock that Stop also takes while setting stop. Simply skipping the wait is not enough, because the loop would still touch freed memory.

The test should cover both paths. The first deletes the timer at its third count from the timer's thread, then checks that the deleting listener ran exactly three times and that the later listener never runs after the deletion. The second deletes from NotifyListeners on a separate thread while the next expiry is pending, and guards against a hang with a time limit and a detach.